The thickness damping sinc(x) = sin(x)/x is written twice. CtfModel::thicknessDamping computes it with std::sin, and the specimen fit has a private copy built on fastmath::sine that it runs at every pixel of its band. The two should be one shared, fast, correct function.

Today the specimen fit's file-local sinc returns 1 below 1e-8 and otherwise fastmath::sine(x)/x, with no guard on the argument. fastmath::sine is accurate only inside kSinArgumentLimit. CtfModel::thicknessDamping instead returns std::sin(x)/x under the same small-x guard. Both compute the same quantity. I want them to agree, and the fit needs the speed because it evaluates this over every pixel of its band.

I'll put an inline sinc in the fastmath header beside sine. It keeps the exact 1 for |x| below 1e-8. It uses sine while |x| is at most kSinArgumentLimit and falls back to std::sin beyond that, so very thick specimens or high k stay correct instead of drifting. This needs cmath included. Then thicknessDamping and the fit's setTiltBlur and modelStrength should call fastmath::sinc, and the local copy goes. A test should check sinc(0) == 1, agreement with std::sin(x)/x near and past the limit, and that thicknessDamping is unchanged within sine's stated accuracy.